The frame pool picks its worker count and frames in flight without regard to how much memory the machine has, so a large conversion can exhaust RAM. Code that needs this should be able to ask for the machine's total and available physical memory and swap through the usual Win32 memory-status call. That way the pool can keep itself within a budget.

Today the Win32 memory layer provides only the Global and Local allocation functions, with nothing that reports how much memory the machine has. The frame pool wants a default memory budget, about half of the available physical memory, to bound its workers and frames in flight. So I am declaring MEMORYSTATUSEX and GlobalMemoryStatusEx with the Windows layout, letting callers keep the usual Windows idiom. On Linux I fill the structure from sysinfo. For available memory I use MemAvailable from /proc/meminfo, because free memory alone leaves out the caches the kernel can give back. If that field is missing or larger than the total, I fall back to free plus buffer RAM. The page-file figures are physical memory plus swap, and the virtual figures describe a 48-bit user half.

The call must fail with ERROR_INVALID_PARAMETER when the pointer is null or dwLength is wrong. That matches Windows, and a default-initialized structure then gets rejected. The load percentage has to guard against a zero total. A test should pin down the rejection and its error code, that total and available physical memory are nonzero, that available memory is at most total, that the load is at most 100, and that the page file is at least physical memory.